The OBJ reader's tests only use small inputs written inside the test file. Nothing checks that a real, full-sized model from outside imports with the right geometry. I want a check against a public OBJ model that a distribution package ships: its counts of positions, polygons and polygon corners after import should match what the file itself says. The check should skip cleanly on machines where that package is not installed.

Today the reader tests cover handcrafted snippets and failure paths. For example, EmptyAndFailedInputs expects "File not opened" and "Invalid document handle". A real exported model has a different mix of lines, so counting bugs on large input could go unnoticed. The bunny model that glmark2-data installs under /usr/share/glmark2/models is a good reference. I won't hardcode expected numbers for it, because a package update could change them. Instead the test reads the file line by line itself. Each "v " line is a position, each "f " line is a polygon, and each whitespace-separated token after "f" is a corner. Tokens like "1/2/3" still count as one corner. I need a string stream for that tokenizing, so the test needs the <sstream> include. Lines such as "vn" or "vt" don't match "v " because of the space, so they aren't counted as positions.

If the file can't be opened, the test calls GTEST_SKIP and names the package, so CI without it doesn't fail. Then it imports through ZnxImporter into mScene. It asserts that a mesh named "default" exists, which is probably the name the reader gives to geometry outside any named group. That assumption is worth confirming. Finally it compares GetControlPointsCount, GetPolygonCount and GetPolygonVertexCount with the tallies. This pins down that no vertex or face is dropped or duplicated on real-world input.